Merging the registration file writes its patched copy under one fixed name, "~QUORTMP.REG", in the install folder. If a previous run was killed, or another setup is working in the same folder, that name can already exist, and a failed patch can leave it behind. The merge should write into a fresh temporary file next to the installed file and leave nothing behind when the patch fails.

Today MergeRegFile joins the folder with "~QUORTMP.REG" to build tempPath and hands the whole job to PatchRegFile, which opens the installed file and writes the copy by name. The fixed name causes the trouble: a leftover copy from a killed run, or one from a parallel run, collides with it. The copy engine already makes fresh temporary files beside its targets, and the font code and bootstrap are moving to the same shared helper, CreateTempBeside. Using it here gives one naming scheme in the folder, and the next run clears stale leftovers. Because the helper hands back an open handle as well as a name, I open regPath myself and call the stream form, PatchRegStream.

The order matters. If the input cannot be opened, I return before creating any temporary file. A failed close of the output also counts as a failed patch. On failure I delete tempPath only if it is non-empty, which assumes the helper leaves it empty when creation fails; I need to confirm that. The rename into the installed name later in the function should stay as it is. Tests should cover a stale "~QV….TMP" file already in the folder, an unreadable source, and a patch failure that must leave no temporary file.